The header's account of ChunkCodecWorkspaceBytes is too vague to budget memory with. It does not say whether the libraries' compressors and the call's temporaries are counted, how to count channels, or what line count to pass for an image. It also does not say what happens to a workspace that meets chunks of another geometry. Callers sizing worker pools need a bound they can rely on, with these points stated plainly.

Today the header says ChunkCodecWorkspaceBytes bounds a workspace's heap at its peak and returns 0 "for none and unknown values". It sits before OpenChunkCodec, whose comment covers only ownership and threading. A caller cannot tell what the bound includes. The old workspace only ever grew its filtered buffer and kept its deflater, so a bound per geometry would not hold for a workspace that had met a larger geometry earlier. The workspace now records the compression, width and channel count its state was made for, and frees that state when a chunk of another geometry comes. OpenChunkCodec's comment has to say this, because it is what makes a per-geometry bound honest.

I'm moving the bound's declaration after OpenChunkCodec so the lifecycle is read first. I'm also spelling out the details a caller needs. The bound includes CompressChunk's temporaries and the libraries' compressors and contexts. The channel count means distinct letters as the file names them. For an image, lineCount is the lines of its first chunk, since DWA sizes its buffers for the whole chunk anyway. The function returns 0 for no compression, an unknown one, or a geometry ChunkRawBytes refuses. A test should check the measured peak under a counting allocator against this bound across compressions, widths and channel counts. It should also check that a workspace switched between geometries stays under the current geometry's bound.